Typing in the console gets slow when colouring is on and the line is very long, for example a long chain of small arithmetic. Each key waits on the text layout of many coloured stretches. Keys on such lines should stay quick, even if that line loses its colours.

Today highlightBlock tokenizes the line with TokenizeLine and calls setFormat for every token that is not Plain. Operators count as coloured here. A line like (1+2)*3- repeated has nearly every character in its own token, so one line can get many format runs. As I understand it, the layout then redoes all of them on each keystroke in that line. That cost grows with the number of runs, not with the number of characters.

I'll do two things. First, Operator tokens keep the text colour, the same as blanks, which cuts the run count a lot and costs little visually. Second, I'll count the coloured tokens first, and if a line has more than a fixed budget on the class (200 stretches), it returns before any setFormat, so that line stays plain. A line exactly at the budget is still coloured. I'm not cutting colouring off partway through the line, because half-coloured text looks like a fault. Block state is set before the early return, so the line type is still tracked. The long-line benchmark should then run each switch alone (complete, colour, preview) to confirm that colouring is the cost and that the budget removes it. To do that, the assistance helper takes a bitmask instead of a single on/off flag.